The weaving tests repeat the same boilerplate as other test files. Each defines its own infinity constant, and every check that a call fails with a given message is a hand-written try/catch with a FAIL or ADD_FAILURE line. The blocks are long, differ a little each time (string compare, STREQ, prefix match), and a failure report does not always show what was actually thrown. I want these tests to use the shared test helpers that the other suites are moving to, so that an expected error message takes one short assertion and all test files read the same way. The messages checked must stay exactly as they are.

Today the weaving test file includes <limits> only to define a file-local constexpr INF. It uses INF in the LOS parameter table, in the no-lanes and over-capacity density checks, and in the service-volume dsv checks. Four places check an error message by hand. RefusesTheSeventhEditionSteps calls each 7th Edition step inside try, calls ADD_FAILURE if the step returns, and compares e.what() to the expected text. UnreachableTargetIsAnError and ReductionAndRefusal do the same with FAIL, and one of them uses EXPECT_STREQ. TargetMustBeFinite checks a prefix through rfind(..., 0) == 0u. The other test files (merge/diverge, freeway facilities, version, JSON round-trip) have the same duplication. They are being moved onto one support header, "../support/checks.hpp", in namespace testing_support, so this file should move with them.

From that header I use kInf and kNaN in place of INF and std::nan(""). I also use error_of, which takes a callable and returns the thrown message as a string. It catches hcm::Error by default, and the JSON test passes jsonio::Error as a template argument. For the prefix check I use starts_with. I add `using namespace testing_support;` next to the existing using-directive, as the merge/diverge file does. I drop <limits>. I keep <cmath> and <string>, because std::string is still built for the step-name message.

I prefer EXPECT_EQ(error_of(...), text) over a smaller cleanup, such as keeping the try/catch and only sharing the constant. With the helper, the expected and actual messages sit in one assertion, and gtest prints both when they differ. The old FAIL()/ADD_FAILURE() text moves into a streamed `<<` on the assertion, so a call that does not throw still reports "ran on a 7.1 segment" or "accepted cw …". For the prefix I use EXPECT_PRED2 with starts_with rather than comparing an rfind result to 0u. That way a mismatch prints the whole message, not just "npos vs 0".

There are some edge cases in the loops. In RefusesTheSeventhEditionSteps the old code used ADD_FAILURE so that the loop went on to the EXPECT_FALSE check, which confirms that none of f_hv, lc_min, l_max, capacity, lc_all, speed_avg, density or los was set. A non-fatal EXPECT_EQ keeps that behaviour. In the cw and target loops, FAIL used to end the whole test on the first value that was wrongly accepted. Now every value is checked, which is a small gain. I need to confirm how error_of behaves when nothing is thrown. It probably returns a value that cannot equal a real message, so the comparison fails instead of passing quietly. Its behaviour when a different exception type is thrown also needs a look. NaN in the loop is only printed in the streamed note, never compared, so NaN inequality does not matter.

The EXPECT_THROW loop in UnreachableTargetIsAnError stays as it is. So do the `-kInf` check for speed_nonweaving and the plain EXPECT_EQ comparisons against infinity. Infinity compares equal to itself, so swapping the constant changes nothing there. The message strings, including the split literal for the 7.1 refusal, must stay character for character the same.

What the tests should pin down is unchanged. The exact refusal text names the step and points to run_analysis() or analysis_v7_1(). The segment is left untouched after a refusal. The unreachable-target message quotes "20 pc/mi/ln". Non-finite targets are rejected with the "must be a finite number, got " prefix. The cw message is the same for zero, negative and NaN inputs. The file should build with no remaining reference to INF.